InitZEPengine resets the vertex counters but never clears the firstVertex field of object records 0 and 1. A comment there says the clearing waits for the object registry. Re-initialising the engine should leave those two records in a clean state, so stale values from an earlier run do not carry over.

Right now InitZEPengine only zeroes staticVertexCount, layerVertexCount and dynamicVertexCount, plus whatever follows in the function. The comment admits that a field of object records 0 and 1 should also be cleared and is not, because the object registry did not exist yet. With the registry now living in its own module, the clean fix is to have that module own its reset. I'll call zep::resetRegistry() from InitZEPengine instead of reaching into the records from here. That keeps knowledge of the record layout inside the registry code, and I include objects/registry.h to get it. I'll also reword the comment to name the field, firstVertex.

I still need to check that resetRegistry clears firstVertex on exactly records 0 and 1 and nothing more. Whether it should reset other registry state is a separate decision.

Order matters only if the registry reset reads the counters. I'll probably call it before they are zeroed, and that should be harmless, but I want to confirm it.

A test should set firstVertex on both records, call InitZEPengine, and assert that both read zero and that the three counters are zero.